The unpacking fuzzer picks the class to test by taking its first input byte modulo the size of the factory's table. Whenever a class is added to or removed from that table, every saved seed and corpus entry starts exercising a different class, so the corpus loses its value and crashes are hard to reproduce. Each input should name its class in a way that stays stable as the table grows, and inputs naming no known class should be skipped.

Right now the fuzz entry point needs at least two bytes. It takes `data[0] % table.size()` to choose a row of `kdr_object::factory_table()`, takes `data[1] % 64` as the format version, and passes the rest as the packed payload. The row index depends on how the table is ordered and how long it is. Any change to the factory table therefore silently remaps the whole corpus.

I'll put the class's type tag at the start of the input, ended by a zero byte. Then comes the version byte, then the payload. I find the terminator with `memchr`. If there is no zero byte, or the zero byte is the last byte so no version byte follows, I return early. I look the tag up in the table with `none_of`, and if no row has that tag I skip the input without calling the factory. A stable numeric id could also work, but the tag is already the key `packed_object` and `factory` take, so no new mapping is needed. It also keeps seeds readable. An empty tag before the zero is allowed; it will simply fail the lookup. The payload offset becomes the position just after the version byte, and it may be empty.

The header comment has to describe the new layout. Existing seed files probably need rewriting into the tag-first form. Someone should check whether any seed generator or README depends on the old one-byte layout. A test should pin three things. A seed written with a known tag reaches that class. Inputs with an unknown tag are ignored. Inputs with no zero byte, or with nothing after it, return without unpacking.